When a map is opened, either from its own file or from a member of a group file, the tool says nothing about whether the file's data fit into the loaded map or whether part of it was lost. Users should be told, right after the opening line, what the source lost, if anything. Otherwise a damaged or oversized map can be converted silently.

Today OpenEntry prints the opening line itself only when the entry already has a problem. Otherwise it hands off to OpenMap or OpenGroupMember, which print ":: Opening <title>..." and return a MapError. Neither reports how much of the source actually landed in the MapFile. OpenGroupMember already funnels into ReadMap. I am giving it an optional SourceExtent pointer that defaults to nullptr and threading it through to ReadMap, so existing callers are unaffected. OpenMap needs the same treatment, and I still need to check its declaration and every caller.

I prefer collecting the extent and reporting in OpenEntry over printing inside ReadMap, because that keeps the reader quiet and lets FitOf and FitLines, in the new file_fit header, decide the wording. I only report when opening returns Ok, since a failed read has its own error. A test should check that a map which fits prints nothing extra. It should also check that a truncated or oversized source prints its fit lines after the opening line, for both plain files and group members.